The reader and the platform layer each define their own pixel rectangle. The reader's has `x, y, w, h`. The platform's has `x, y, width, height` along with helpers such as `IsEmpty`, `Right`, `Bottom`, `Contains` and `Intersect`. Every place where the two meet has to copy fields across by hand, as in the editor, which rebuilds a platform rect from its stored rect before moving a window. We want one rectangle type shared by both layers, so that a rect from either side can be passed straight to the other. This stops the two shapes from drifting apart and removes the conversion noise.

The surface code here uses the platform `Rect` everywhere and reads `width` and `height` throughout. `Copy` builds a destination rect from `srcRect.width`/`height` and calls `Blit`. `Blit` sizes its `columns` table from `clip.width` and scales source coordinates by `srcRect.width / dst.width` and `srcRect.height / dst.height`. It also takes the row-copy fast path only when no colour key is given and the widths match. `DrawRectangle`, `DrawRoundRect` and `DrawShape` size their per-row inset vectors by `r.height` and bound their loops by `r.height` and `r.width`. None of this logic is wrong. The problem is that the reader keeps a second rect type with `w`/`h`, and callers such as the editor's `ApplyLayout` have to rebuild a `plat::Rect` field by field.

I want a single type, and the question is which spelling wins. The reader's own rect has only data and a defaulted `operator==`. The platform rect carries the behaviour: `IsEmpty`, `Right`, `Bottom`, `Contains`, `Intersect`. So I keep the platform struct as the one definition and make the reader's header an alias, `using Rect = plat::Rect`. The alternative is to give the reader's rect the helpers and drop the platform one. That would make the platform layer depend on reader headers, which is the wrong direction. For the field names I take `w`/`h`. The reader side has far more code using them, including painting code that builds clip rects from `m_clip.w` and `m_clip.h`, and the platform side is the smaller set to rename. Keeping both names through a union or accessor pair would only preserve the split I'm trying to remove.

The rename in this file is therefore mechanical, `width` to `w` and `height` to `h`, with no change in arithmetic. I need to keep it exact in the places where the two dimensions sit next to each other. The horizontal scale in `Blit` must stay `srcRect.w / dst.w` and the vertical one `srcRect.h / dst.h`. `DrawRoundRect` must still clamp `ellipseWidth` against `r.w` and `ellipseHeight` against `r.h`. The inset vector has one entry per row, so it is sized by `h`. In `DrawShape` the row index `j` is bounded by `h` and the column index `i` by `w - in`. A slip that swaps `w` and `h` would compile silently, and nothing would show it until a non-square rect appeared.

The alias also changes a few things outside this file. Inside the platform namespace the struct name is unchanged, so the header only needs the field and helper bodies updated. `Right` and `Bottom` still mean one past the last column or row. Every platform consumer that reads `width`/`height` has to move over: the edit box drawing, the startup status painter and progress bar, and the reference copy used in tests. Reader code that converted between the types can now pass the rect directly. The editor's `MoveWindow` call takes `m_rects[index]` as it is, and the full-screen and box-creation calls can use the unqualified `Rect`. There may be other `width`/`height` readers I haven't reached yet. The compiler will find them, since the old members no longer exist.

One subtlety is equality. Both old types had a defaulted `operator==`, and the surviving one keeps it, so comparisons in reader code behave the same. Brace initialisation also keeps the same positional order, x, y, then size, so existing `Rect{a, b, c, d}` literals keep their meaning.

For tests, the existing reference-copy comparison against `Blit` should pass unchanged once it is renamed. It is the main guard that scaling still divides along the right axis, so I'd make sure it covers a stretch whose horizontal and vertical ratios differ. It's also worth a round-rect case with unequal `ellipseWidth` and `ellipseHeight` on a non-square rect, and a check that `IsEmpty` is true for a rect with zero `w` but positive `h`, and the other way round.